Two test files each carry their own copy of the same inotify loop: wait until a file with a certain name appears in a watched folder, or until the child process ends. One matches on part of the name, the other on the whole name. The copies should become one shared wait that each caller gives its own name test, so that both tests behave as they do now.

Today each copy polls the inotify descriptor with a 1 ms timeout while the child has not ended. It reads events into an inotify_event-aligned buffer and walks them by sizeof(inotify_event) plus len. AwaitCreation checks whether the name contains a mark. The killed-run test compares the name to a trigger, then resets start, clears the trigger and breaks. The loop and the buffer walk are the same in both; only the test on the name differs. So I'll write one template in this shared test-support file. It takes the watch descriptor, the Child and a callable on std::string_view. That needs poll.h, sys/inotify.h and string_view here. A callable fits better than a mark-plus-mode flag, because callers differ only in the predicate. Building string_view from e->name stops at the terminating null, so the padding inotify adds is not counted.

Callers then shrink. AwaitCreation wraps a find on the mark. The killed-run test resets start only when the wait returns true and the trigger is not empty. If the child ends before the trigger shows up, start keeps its launch time, as before. It no longer needs to clear the trigger, since the loop is gone. Both existing tests should still pass unchanged, with the found/ended result the same as before.